The resampler's `execute` and `execute_ctrl` methods can give wrong samples when the input `x` shares memory with the place the result is written. That place is either an `out` array the caller passes, or the object's own reused buffer when the caller feeds an earlier returned view back in. The streaming code writes output before it has read all the input, so an overlap at an offset corrupts samples that have not been read yet. Aliasing should be harmless. Each call should produce the same result as if `x` were a separate copy, whether `out` is given or not.

Today `run` does one of two things. With an `out`, it hands off to `knpy::with_writable_out`. Without one, it lazily mallocs `buf` of `bound` samples and returns `view_of(buf, ...)` with the object as base. Nothing in `run` checks whether `x`'s data overlaps either destination. The no-`out` case is the easy one to hit. A caller who passes a previous result straight back into `execute` gets an input that lives inside `exec_buf` or `ctrl_buf`, and `Resampler_execute` then writes into that same buffer while still reading from it. The kernel produces output ahead of consuming input, so an offset overlap overwrites unread samples.

The shared helpers now provide `knpy::apart(x, dst, bytes)`. It replaces `x` with a private C-order copy when its bytes intersect `dst`. There is also `apart_from(x, out)`, which does the same for a C-contiguous ndarray `out`. A non-contiguous `out` is written through a copy anyway, so it is skipped. `x_out_args` already calls `apart_from`, which covers `execute`. `execute_ctrl` parses its own arguments, so it probably needs the check inside `run`. I pass `x` by reference into `run` and do the check there for both paths. For `execute` the `out` check then runs a second time, but once `x` has been copied the second check finds no overlap, so that is cheap.

I am choosing to copy the input rather than refuse overlapping arguments. Feeding a result back in is a legitimate pattern, and the copy only happens when there is real overlap. The buffer check has to come after the first allocation and must use `cap * sizeof(kn_cf32)`. `ctrl` is read separately from `x`, and whether it also needs an overlap check is worth a look, but it is left alone here. Farrow's `delay` gets the same treatment.

Tests should call `execute` and `execute_ctrl` with the previous returned view as `x` and compare against a run on a fresh copy of the same data. They should also pass an `out` that overlaps `x` at an offset, such as two slices of one array. A case where `out` is a non-contiguous slice would show that it is still accepted.